The decision to retry a failed register transfer depends on matching the link's error text against a list of message beginnings. A reworded or new message quietly changes whether a transfer is retried. Retries should depend on what kind of failure happened, not on how it is worded.

Right now FailureWorthRetrying takes the link's error text. It compares the start of that text against kRetriedFailures, which lists prefixes such as "No reply to ", "Reply " and "Bad transnum on reply". This is fragile. Any message whose wording happens to begin with one of those prefixes is treated as worth retrying. Any reworded timeout is treated as not worth retrying. The rule for what gets retried ends up spread across every place that writes an error string. I will give the link a failure kind alongside its text and let the retry decision take that kind. Only NoReply, DamagedReply and StrayReply should be retried. ErrorReply (module exceptions and Sy/Max error codes), Aborted, NotPossible and lost port or connection should not be. I am not going to keep the prefix table and just tidy it up, because it would rot the same way.

This means every place that sets an error must now pass a kind. The short-read check in ReadOnce becomes StrayReply. The exception and error-code setters become ErrorReply. The idle abort becomes Aborted. CheckModbusReplyPdu and CheckMbapReply take an optional failure out-parameter, so their callers can tell a module exception apart from a mismatched reply. The other backends' error sites still need to be checked one by one, so that each timeout or CRC failure gets the right kind. Tests should check LinkFailureOf alongside the text. For example, a server exception should give ErrorReply, and a read count refused before sending should give NotPossible.